Pickling a CSR matrix through its reduce method sizes the state vector from the matrix's non-zero count before it looks up `extend` and any Python-level `item_iter` override. On instances that carry a `__dict__`, those lookups can run arbitrary Python code. The native fast path afterwards assumes the reserved capacity still covers every entry, so it never grows the records or checks for failure. Reduce should stay correct even when lookup-time Python code has run first. The fix should also leave the long lines in this file wrapped to the project's formatting.

Today `Csr<T>::reduce` creates a fresh two-column count vector and immediately calls `reserve_count_vec` with `record_of(self).nnz()`. Only after that does it check `has_instance_dict`. In that case it fetches `extend` from the state and asks `find_override` whether `item_iter` has been replaced. If there is an override, it calls it and feeds the result to `extend`. Otherwise it falls through to the native loop, which walks `record_of(self)` row by row and calls `c_add` directly. The loop's comment claims no Python code runs from there on because the capacity is reserved. That claim is weaker than it looks. The reservation was computed before `PyObject_GetAttr` and `find_override`, and both can execute user code: descriptors, `__getattr__`, or whatever lives in the instance dict. If that code can change what `record_of(self)` reports, the count used for the reservation no longer matches the records the loop walks. The loop relies on `c_add` never growing the records or failing, so a mismatch is exactly the case it does not handle.

My plan is to do the lookups first and reserve afterwards, right before either path consumes the capacity. To get there, `extend` has to outlive the `has_instance_dict` block, so I declare it next to `item_iter_override` and assign it inside. The override call then moves out of the block into an if/else with the native loop. A rejected alternative is to re-read `nnz()` after the lookups and reserve again if it changed. That keeps two reservations and leaves the invariant implicit. Another is to add failure checks to `c_add` in the loop, which gives up the point of reserving at all. Reserving once, after the last point where Python can run, states the invariant plainly. I'll reword the comment so it says `c_add` never grows the records nor reports a failure.

Edge cases: when there is no instance dict, nothing changes except ordering, since no Python runs between reserve and loop either way. The override path still reserves first. That is harmless, though `extend` may add more or fewer items than `nnz`, and that path goes through the checked Python `extend` anyway. Errors from the lookups now return before any reservation, which is fine because `state` is released by its `Ref`.

While here, I'm wrapping the over-long `aligned_array` condition and the `csrFromBuffer` docstring. I'm also reflowing the `kBuiltins` table and adding step comments (12 and 14) around the `add_functions` calls in module init. A test should pickle a subclass instance with a `__dict__` and check the round trip, both with and without an `item_iter` override. Ideally it would also use a lookup hook that runs Python code during `find_override`. The state should still come out complete and equal to the original.